MinHash signatures of short texts with small shingle sizes cost more than they should. ASCII shingles of one to three characters still go through a hash set. A text that is mostly ASCII, with a handful of accented letters or other non-ASCII characters, loses the ASCII fast path entirely. Every signature call also builds fresh scratch memory. The goal is much cheaper signing of short-shingle, mostly ASCII text, including small texts signed one after another. The set of distinct shingle hashes must stay exactly what the character shingler gives, on any bytes, malformed UTF-8 included.

Today `distinct_shingle_hashes` has one fast route. It applies when the shingle size is at most 8, the text is at least that long, and the whole text is ASCII. In that case `distinct_packed_windows` packs each window and deduplicates it in `seen_narrow_` or `seen_`, then hashes the distinct ones. Anything else takes the general path. A single non-ASCII byte therefore costs a whole document its fast path. Separately, `minhash_signature` builds a new `MinHashScratch` on every call, so each small text pays for allocating its sets and buffers.

For windows of one to three ASCII bytes I can skip hashing. Seven bits per byte gives a code below 2^21, and that code can index a bitmap of 2^21 bits (256 KiB) directly. Four bytes would need 2^28 bits, which is too much, so widths 4 to 8 stay on the packed-set route. I compute all window codes first, in a plain loop that can vectorise, into a per-byte `window_codes_` buffer. A second loop tests and sets bits branch-free: it always writes the code to `out` and advances the count only when the bit was new. Afterwards I turn each kept code back into the packed byte layout that `fnv1a_packed` expects and run `minhash::hash_windows` over them. Clearing has to be cheap as well. Zeroing the whole word of each kept code is correct, because any bit set in that word came from some code of this text, and that code is in `out`.

Mostly ASCII text is the harder case. When non-ASCII characters are at most one in eight of the bytes, I take it as mixed. Each code then gets a flag bit at 2^21 if the window holds a byte of 0x80 or more, or if the next byte is a continuation byte. The second condition only matters for malformed text. There, `char_shingles` gives a stray continuation byte to the preceding character, so the ASCII-looking window is not really a shingle of its own. The last window has no next byte, so I pass 0. Flagged windows skip the bitmap. A separate walk then finds each high byte with a new `utf8::find_high_byte`, a word-at-a-time scan. It steps back to the owning character with `floor_boundary` and goes back up to k − 1 characters more, but never before where the previous stretch stopped. It then emits every k-character window that starts at or before the owner, and hashes each one with `fnv1a` into `seen_`. I size `seen_` from the non-ASCII count times the shingle size, which should bound those windows. An ASCII shingle and a high-byte shingle can never be equal, so the two groups need no cross-check.

There are guards to keep. The mixed route also needs at least `shingle_size` characters, not only bytes. That way the walk's early return, taken when too few characters remain, is the only exit for short tails. Texts above the one-in-eight share still fall through to the existing routes.

For the allocations, `minhash_signature` uses a `thread_local` scratch when the text is at most 8192 bytes. Above that, signing outweighs allocation, and a fresh scratch also keeps one long text from leaving large buffers pinned to the thread. The header needs the bitmap and code buffers as `pmr` vectors under the scratch's memory resource. The bitmap is made on first use.

A fuzz check should compare `distinct_shingle_hashes` with the FNV values of `char_shingles` windows on arbitrary bytes. It should cover k from 1 to 5, sizes that sometimes exceed 200 bytes, and a tunable ASCII share so the mixed path is reached. It should check both that the sets are equal and that the result has no duplicates. The check reuses one scratch across inputs, so it also confirms the bitmap is left clear. A generator mode for mostly ASCII code points helps the other checks reach this path as well.